The pipe tests leave two behaviours unchecked. The typed-value round trip covers several types but never puts a float through a pipe and reads it back. The standard-stream death test only covers moving this process's standard output into a pipe and back. It never covers the opposite case, where a pipe takes over the process's existing standard input or standard output. I want both covered, so that regressions in float transfer or in taking over the standard streams are caught. That matters because child-process plumbing depends on them.

The typed-value test already round-trips several values through a pipe, checks the raw bytes for some of them, and ends with the empty string. A float is missing. I will put -0.75f through Pipe_putFloat and Pipe_getFloat next to the other types. It is exactly representable, so a plain equality check is enough. I will also check Pipe_isGood afterwards, to make sure the read did not leave the pipe in a failed state. StandardStreamPlumbing exercises Pipe_readFromStdOut and its assertion on a pipe without an open write end. Pipe_takeStdIn and Pipe_takeStdOut go untested.

Taking over a standard stream rewires descriptors 0 and 1 of the running process, so it must not happen in the test runner itself. I will run it inside EXPECT_EXIT. I considered a chain of EXPECT statements inside the death-test lambda, but failures there do not report usefully from a child. Instead I will write a plain function that returns 0 on success and a distinct nonzero code per failed group of checks. The exit code then tells me which step broke.

For standard input, I will make an ordinary pipe, write "typed" into it and close its write end. Then I dup2 its read end onto descriptor 0 and let a guarded Pipe take stdin over. Three things should hold. The pipe's reader gets those five bytes through Pipe_readFully. Descriptor 0 itself is closed afterwards, so fcntl on it fails. The pipe reports -1 for its write descriptor. For standard output, I do the mirror image with a second raw pipe dup2'd onto descriptor 1. Pipe_write on the taken-over pipe should land "shown" in the raw pipe's read end, and the Pipe should have no read descriptor.

One subtle point: stdout must be flushed before descriptor 1 is replaced. Otherwise buffered output from the parent's copy could end up in the raw pipe and spoil the comparison. Reading exactly five bytes from each side keeps the checks independent of anything else written. I will use PipeGuard for both pipes so that they are released on every early return. A closing call in the existing death test runs the helper and expects exit code 0.